Hashing the text for a run-cache lookup is slow. Every lookup hashes all of the text's code points, so long texts pay a cost on every frame, even when the lookup hits. The key's hash should be cheaper to compute, and the cache should keep returning the same results.

The RunKey constructor hashes with 64-bit FNV-1a, one code point at a time, and then applies a final mix. Each step XORs a code point into the hash and multiplies by the FNV prime. Each multiply depends on the one before, so the chain is as long as the text. The existing comment says hashing is a fair part of a miss, but every lookup hashes the whole text, and steady frames are mostly hits. I can halve the chain by packing two 32-bit code points into one 64-bit word, the first in the low half and the second in the high half, and doing one XOR and one multiply per pair.

An odd count leaves one code point, which goes through the old single-element step. A count of zero skips both. The final mix stays as it is to spread the weaker per-step avalanche. Hash values change, but they only feed the in-memory cache, so nothing depends on their old values. A test should check that equal keys hash equally for even and odd lengths, including 0 and 1. It should also check that swapping the two code points within a pair changes the hash.